Loading a full account is sometimes up to four times slower than it should be. Each load frees and then reallocates about 15 MB for the movement table and its texts, and the C library hands that memory back to the system between loads. When the memory is taken again, every page faults. Repeated loads should reuse memory the program already holds, so they stay fast.

Today nothing tunes the allocator. With glibc, a large block such as the reserved movement table in leggiTabellaMovimenti gets its own mapping, and that mapping goes back to the kernel on free. Freed heap tops also get trimmed. The next load maps the memory again and pays a page fault on every touched page. I don't want to keep the vector alive across loads, because that would tangle ownership in the loading code. Instead I ask glibc to keep freed memory. I raise M_MMAP_THRESHOLD to 32 MB so blocks up to that size come from the heap, and M_TRIM_THRESHOLD to 64 MB so that much stays with the process.

The setting runs once, behind a static initializer, and compiles to nothing where __GLIBC__ is not defined. It is declared in the header and called at the start of leggiTabellaMovimenti. The cost is up to 64 MB of resident memory kept after an account closes, which I accept. I still need to check whether other load paths should call it too. A timing test of two back-to-back loads would show the second no longer slows down, though that test is platform-dependent.